The batch spawn entry points read their argument sequences in ways that break under two conditions. The first is a free-threaded Python build. There another thread can mutate a list while it is walked or while its bytes are totalled, and items are read as borrowed pointers that may go away. The second is a sequence whose `__len__` misbehaves. A KeyboardInterrupt or SystemExit raised there is silently swallowed, and a huge or lying length makes us reserve a huge buffer up front. These paths need to be correct without the GIL. Interrupts must propagate. Reservations must stay bounded.

Right now `for_each_item` handles exact lists and exact tuples in one loop. It re-reads the size at each step and takes each item with `Ref::borrow` on `PyList_GET_ITEM` or `PyTuple_GET_ITEM`. With the GIL that is enough, because the only thing that can change the list is Python code run from the item callback, and re-reading the length covers that. Without the GIL, another thread can remove or replace an item between the fetch and the borrow, so the borrowed pointer may already be freed. `exact_bytes_size` has the same issue: it reads the size once and then walks the items bare.

I'll split the two cases. A tuple is immutable, so it keeps the plain indexed walk and hands `PyTuple_GET_ITEM` straight to the callback with no `Ref` at all. For the list I'll use `PyList_GetItemRef`, which returns a strong reference and is safe against concurrent mutation. The loop still re-checks `PyList_GET_SIZE` each step. The list can still shrink between that check and the fetch, and then `PyList_GetItemRef` raises IndexError. I treat that as the end of the walk: clear the error and break, just as the list iterator stops. Any other error is returned as a failure. I considered locking the list for the whole walk, but the callback runs arbitrary Python (`__index__`, buffer conversions), and holding a critical section across that is wrong.

`exact_bytes_size` is different because it runs no Python code. It only checks `PyBytes_Check` and sums `PyBytes_GET_SIZE`. Here a `Py_BEGIN_CRITICAL_SECTION` on the sequence fits well. It is a no-op with the GIL and holds the list still on free-threaded builds. The size has to be read inside the section too, so it can't go stale. I need to make sure nothing between the begin and end can return early, since that would skip the unlock.

`length_hint` currently clears every error from `PyObject_Length` and returns 0. That swallows KeyboardInterrupt and SystemExit, so the user's interrupt just disappears. I'll match the rule the coroutine stepping code is adopting for the same kind of issue: ordinary `Exception` subclasses are cleared and the hint becomes 0. The walk will then report whatever is actually wrong with the items. Anything else leaves the error set and returns -1. Both callers, `batch_spawn_native_pipeline` and `batch_spawn_callable`, have to check for a negative hint and return nullptr before they reserve. Today they cast straight to `size_t`, which would turn -1 into an enormous reservation in `batch_spawn_callable` (in `batch_spawn_native_pipeline` the added 1 wraps it to 0).

I'll also cap the hint at 1 << 16 items. A `__len__` can lie, or a lazy sequence can be huge, and reserving on that basis risks a large allocation or a bad_alloc before a single item is read. The vectors grow anyway. One asymmetry remains: the bytes reservation from `exact_bytes_size` stays uncapped. It only sums real bytes objects already in an exact list or tuple, so that memory exists already.

Tests should cover several things. A `__len__` that raises KeyboardInterrupt should propagate out of both functions. A `__len__` that raises ValueError should fall through to the normal walk. A `__len__` returning a huge number should not blow up memory. A list whose item's `__index__` truncates the list should end cleanly, without a crash or an IndexError leaking out. Tuple and list payloads should still give identical results. On a free-threaded build, a stress test that mutates the list from another thread during the walk should run without crashes.